The side panel's rendered output is changing on purpose, so the recorded golden hashes for the side panel tests no longer match what it draws. The four recorded cases need to be brought up to date: plain and wrapped layouts, each in both the 565 and 555 pixel formats. Otherwise the suite fails and stops catching real regressions.

SidePanelGoldenTest is instantiated with four GoldenCase entries. They cover "side_panel" and "side_panel_wrapped", each at index 0 and index 1, and each pairs a pixel format with a 64-bit expected hash of the rendered output. The other files in this change alter how the panel renders. Every one of these hashes is therefore stale, and all four cases would fail even though the new pixels are intended. The case names from case_name and golden_name stay the same, as do the index and format pairings. Only the expected hash values change.

I am not loosening the check or swapping to a tolerance-based comparison. The golden hash is the point of this test, so I regenerate each value from the new output and paste it in. I update all four together, because a change to one layout or format that left another untouched would suggest the rendering change is not uniform, and that would need a look. The ButtonPicturesMatchTheirHitZones test probably still holds without edits, but I should confirm it passes too. Once updated, the suite should pin the new appearance exactly for both layouts and both pixel formats.